Restore, update and init always read back whatever they write to the card and compare it. That takes time, and when the card is known to be reliable, or the user is in a hurry, the check cannot be turned off. The three card-writing subcommands should accept a `--no-verify` option that skips the read-back comparison. Without the option, behaviour stays as it is now, with verification on by default.

Right now the command-line setup in main wires `restore`, `update` and `init` straight to `RunRestore`, `RunUpdate` and `RunInit`. None of these takes anything that controls verification. Whether written data is read back and compared is decided somewhere below the CLI layer, probably inside the session's dialog. The user cannot reach that choice.

I'll give each of the three Run functions a `readBack` boolean and declare it in the header with a short comment. Each one passes the value to `session.dialog().SetVerifyWrites(readBack)` after the session is prepared or opened and before the actual work starts. In main I'll add a `--no-verify` flag to all three subcommands. They all bind to one `noVerify` bool and share one help string, so the wording stays the same everywhere. Each callback passes `!noVerify`. I'm using a negative flag rather than a positive `--verify` because verifying has to stay the default. Sharing one variable is fine because CLI11 runs only the callback of the subcommand that was given. `backup`, `list` and `verify` do not write to the card, so they don't get the flag. I still need to check whether `SetVerifyWrites` exists on the dialog, and that its default is on, so that calls from other places behave as before.

Tests should cover four things. Each of the three subcommands must accept `--no-verify`. Without the flag the Run functions must receive `readBack == true`, and with it `false`. The `--keep-prompts`/`--replace-prompts` exclusion on `restore` must still work alongside the new flag. A test that writes through a fake card should show that no read-back comparison happens when the flag is given.